The parser's golden-document test replaces the C library's nanosleep so it can record the parser's pauses between store attempts, and it writes them as a "pauses" line in each delivery's rendering. The store's retry handling is being reworked, and these pauses are probably no longer how it waits. The hook and the extra line should go. The golden output should then hold only the rows, the document and the log, and no test should override a system call for the whole binary.

Today the test defines an extern "C" nanosleep that never waits. It only pushes tv_sec onto pausesTaken under a mutex. The test clears that vector before each deliver, and render appends "pauses" followed by the seconds whenever the vector is not empty. That is only meaningful while the store sleeps between its kAttempts tries. In the reworked store, kAttempts bounds how often a mark runs while the database is busy, and short locks held by another program are waited for inside SQLite through kBusyTimeoutMs. So the explicit pause this test counted is probably gone. Keeping the override is also harmful. It replaces nanosleep for everything in the test binary, so SQLite's own busy waiting, or any other sleep, would either return at once or add entries that have nothing to do with the parser.

I am removing the override, its mutex and vector, the clear before deliver, and the pauses block in render. The comment above escape changes to say the rendering ends with the log. Dropping the mutex include follows from that. Any golden file that still carries a "pauses" line needs a look, because it would now fail the comparison. Those files should be regenerated or edited so that they end with the log. The test should keep pinning down that each golden document yields exactly its rows and log. If the busy-retry path still needs coverage, the store's own step tests are probably the place for it.